When a table file is refused at registration and another folder holds a sound copy of the same table, the manager should still list the refused file as faulty, and probes should answer from the sound copy. When the refused file is registered alone and later repaired, a manual check that finds it intact should mark it intact, drop it from the faulty list and let probes answer at once, without a restart. A verdict on a file changed within the file system clock's current tick must not be kept, because a later change in that same tick could not be told apart.

The existing manager tests cover a refused file showing as faulty rather than missing. They also cover a file the check finds faulty giving no value until a later check finds it intact. Two cases are not pinned. The first is a refused file whose table is also served by a good copy in a later folder. The second is a refused file that is repaired in place and then checked. In the first case the table answers, so the refused path could easily drop out of the faulty list. That would hide real damage on disk. In the second case the file's refusal and its later check verdict interact, and it is not obvious which one wins.

For the first case I copy kqk.nbw into a subfolder, flip one byte in the top-level copy, and initialise with both folders. That gives 4 files. I then look for a probe index whose entry is not 127, so the probe has a concrete expected value. The probe must return that value, which comes from the second folder. With registered-only and faulty-only filters, DLL_TBManagInit must report exactly one element. TbDateiAbgewiesen must name the top-level path, not the good copy.

For the second case I register the single folder again. The probe must give TbKeinWert and the status must be faulty. I then write the good bytes back and run DLL_TBManagIntegerStart on that element, expecting the integer result 1. After that the status must read intact, the faulty-only count must be 0, and the same probe must now return the value. This checks that an intact verdict lifts the refusal, not only an earlier faulty verdict.

The rewrite is the tricky edge. The rule is that a verdict on a file changed within the clock's current tick is not kept. My test writes the good bytes and checks at once. It expects the answer straight after the check, through the same manager run, and does not rely on a kept verdict surviving a restart, so I leave it without a wait. The existing FehlerhaftGepruefteDateiGibtKeinenWert test is different. It damages kqk.nbb, backdates its modification time, and then expects the faulty verdict to persist past the next start. The check there can run in the same tick as the write, so the verdict would not be kept and the later assertions would fail. A short sleep of about 30 milliseconds before the check moves the check into the next tick. This mirrors the NaechsterTick helper the Prüfung tests gain for the same reason.

Other parts move with this and still need a look. The manager check now reads the MD5 list the way registration does, so a damaged list calls no file intact and is itself reported as faulty. I should confirm that my element counts under the faulty-only filter are not inflated by a list file in this fixture's folder. I expect none is present, but I need to verify that.